The test FTP server always logs users in at the root of its tree. Real servers such as vsftpd put local users in a home folder instead. Because of this, we cannot check that a relative folder setting is resolved from the user's home for every job rather than from the server root. The test server should be able to start the login in a chosen home folder, while "/" still means the tree's root.

Today ServidorPropio takes a byte rate and an optional list of false names, and it passes these to the Python server as command-line arguments. Every session lands at the root of raiz_. That means a relative FTPcarpeta like "descargas/ruta1" resolves to the same place whether the client treats it as home-relative or root-relative, so a bug in that handling cannot show up. I'm adding a third, defaulted constructor parameter `casa`, stored in `casa_`. The defaults keep existing callers unchanged. When `casa` is non-empty, Arranca appends "--casa" and its value, and the Python side probably still needs to learn that option.

The test should build both casa/ruta/descargas/ruta1 and descargas/ruta1 at the root. "generar" must put productos.xml in the home copy. "leer" must pick up only the sale in the home folder and delete it there, while leaving the root file alone. The stored setting must still read as typed, "descargas/ruta1/".